The pictures the render tool and the calculation make carry no scales. Nothing on the edges or axes says how far z and r reach, or how strong the field on the axis is, so a saved picture can't be read on its own. I want an optional --scales that puts tick marks and numbers on the picture's edges and axes, with either graph. On the axis graph, --turns and --current should label the field in mT instead of n·I/2.

Today RunAdditions only covers extras for the field-line graph: exact lines, the field map, arrowheads and equal-flux levels. Besides the field table's columns, the coil current affects only the map's colour scale. The header comment says the axis graph draws none of them. I'll add a scales flag to RunAdditions and note that it applies with both graphs. I'll also widen the coil comment, because with the axis graph and scales the coil turns the field axis into mT. The run order also has to change and be documented. The map, exact lines and arrowheads stay field-line only. After them come the scales, with either graph. The map's colour legend goes last, so it sits on top of the tick marks.

To get that order, the legend can no longer be drawn inside DrawLineAdditions. I'll take the strength grid out of its signature and have RunCalculation draw the legend itself, after the scales. The scales probably need to know whether a map is present, so they can leave room for the legend. The render options have to accept --scales with no value, and extend the coil check so that axis plus scales is a valid use of --turns and --current. The help text needs updating too. Tests should pin down three things. A picture rendered with --scales equals RunCalculation run with scales on the same surface size. That picture differs from the plain one for both graphs. And bad combinations like "--scales=1", or a coil with the lines graph and no map, are refused.